Two problems with the desktop shell. First, when the web page is reloaded or replaced, the event subscriptions the old page made stay registered. Events are then delivered to callbacks that no longer exist, and the new page starts its callback numbering over, so handlers can collide. Subscriptions should end when a new page takes over the view. Second, the end-to-end tests trigger "ranks-updated" through SIGUSR1. That is not how the app really produces events. The tests should instead be able to make the real scheduler run its passes more often, and only under automation.

Today the shell wires the web view's "decide-policy" and "close" signals but pays no attention to page loads. The EventHub's Subscriptions keep every listen the page made until that page calls unlisten. A reload never calls unlisten, so the old entries survive. When an event is emitted, its deliveries include handler numbers from a page that is gone, and the new page begins numbering its callbacks from 1 again. Stale entries can therefore land on the wrong callback in the new page.

The right moment to drop them is when WebKit commits a new page. I'll connect "load-changed" and act on WEBKIT_LOAD_COMMITTED. Reacting earlier, at WEBKIT_LOAD_STARTED, would be wrong: a navigation that never commits still leaves the old page alive with its callbacks. The handler goes through a new EventHub::page_loaded, which calls a new Subscriptions::clear. That keeps the hub as the only thing the shell talks to, and it stays on the main thread, where the subscriptions live. Clear empties the list but does not reset the id counter. Subscription ids stay unused, so a late unlisten from before the reload cannot cancel one made after it. The signal is given &events as its data. The hub is created before the view's signals are wired and it lives through gtk_main, so that pointer is probably fine, though I should confirm its lifetime.

For the tests, the SIGUSR1 hook sends "ranks-updated" by hand and skips the scheduler entirely. That also pulls in glib-unix and csignal just for testing. I'll remove the signal source and its cleanup. The tests will instead drive the real loop with a shorter pause between passes. The SchedulerLoop constructor will need to accept an interval, so I need to check that it takes one. The function scheduler_interval reads KORVANTA_SCHEDULER_INTERVAL_MS only when automation is on, and otherwise returns scheduler::kPassInterval.

The parsing has to be strict. The value must be a whole decimal number with nothing after it, and at least 100. Anything empty, non-numeric, carrying trailing text, or below 100 quietly falls back to the default. The floor stops a test setup from making the scheduler spin. Values too large for strtoll simply clamp, which is harmless. Outside automation the variable is ignored completely, so real users cannot change the timing.

For tests, the plugin suite should pin down that after clear, an old subscription gets no deliveries, and that a fresh listen gets the next id rather than 1. The end-to-end tests that used SIGUSR1 need to move to the interval variable. I should also check whether anything else in the project still sends SIGUSR1.